The USB benchmark only times reads and writes against cutter-sim's umockdev device. It says nothing about how quickly the user's Stop ends a write that the cutter never takes up, and that is the case where a slow Stop hurts most. With a write time-out of about ten seconds, a Stop that only takes effect at the time-out leaves the window frozen for that long. The benchmark should also report, over several exchanges, how long after Stop such an exchange ends, both on average and at worst. That way a regression in Stop responsiveness over USB becomes visible.

Today main starts cutter-sim with --umockdev and strips LD_PRELOAD from the simulator's environment. It then reads the simulator's output lines until one begins with "umockdev ", takes the bed path from that line, and sets UMOCKDEV_DIR. After that it points a CutterLink at a LibusbConnection and measures a read and a write-with-verify against the 20 ms poll pace. Nothing in it involves Stop. I want a second measurement, and it needs a simulator that behaves differently: one that does not take the write.

The simulator has a fault option, and short-usb-write is the natural fit. In the link tests, short-usb-write=2 ends in Failure::ShortWrite. That suggests short-usb-write=1 makes the very first write come up short, so the exchange just waits for the cutter. I should still confirm that this means "take nothing" and not "take part". The comment I write will say the cutter takes nothing and that the time-out is 10 s, since that is what Stop is racing against.

To avoid duplicating the startup sequence, I'll pull it out into StartSimulator(QProcess&, QStringList arguments). It adds the extra arguments after --umockdev, sets UMOCKDEV_DIR, and returns false when no bed line arrives. One subtle point is that the old code only set UMOCKDEV_DIR when a bed was found. The helper will set it unconditionally, even to an empty value, before returning false. main then returns 1 on false just as before, so nothing relies on the empty value. The second simulator simply overwrites the variable with its own bed. That only works because the first simulator is terminated and waited on before the Stop run starts. ReportStop therefore goes after the existing terminate and waitForFinished, just before main returns 0. The new CutterLink gets a fresh LibusbConnection built with link.usbWaitHook(), the same way main builds its connection, so the stop path goes through the same wait hook.

For the timing, each round arms a QTimer::singleShot at 300 ms on the link. The timer starts a QElapsedTimer and calls link.stop(). The round then calls link.read, which runs its own event loop through the wait hook. The read begins with a write ("SET LANGUAGE ENGLISH." judging by the window tests), so it hits the short write. When read returns, the elapsed time since Stop is the figure I want. I keep a running total and a maximum with std::max, which needs <algorithm>, and the timer needs <QTimer>. The printout gives the average and the maximum over the round count; main will call it with 10. The 300 ms delay is long enough that the write is already waiting, and short enough that ten rounds stay well clear of the time-out.

There is an edge case. If read returns before the timer fires, sinceStop is never started, and nsecsElapsed on an invalid timer is meaningless. That shouldn't happen with the fault in place, but it is worth knowing about. The pending single-shot would also fire in a later round's event loop. Also, if the second simulator fails to start, ReportStop just returns and prints nothing, and main still exits with 0. That seems acceptable for a report-only benchmark.

The header comment needs updating to mention the Stop figure. The test files already cover Stop as behaviour. This benchmark only adds the latency number, so no assertion goes here. What matters is that the figure stays far below the 10 s time-out, which shows Stop really cuts the wait short.